When a second copy of the program is started, the first copy is supposed to bring its main window back. If that window is minimized, and especially when no window manager is running, it does not reliably reappear and come to the front. A second start should always bring the existing window back into view.

Today restoreAndRaise first works through Qt. If the window is minimized or hidden, it clears the minimized state, adds Qt::WindowActive, and shows the window, then raises and activates it. Only after that does it call XMapRaised and requestActivation. So the X-level map comes after Qt has already decided the window's state. Under a bare X server, Qt probably still believes it is iconified, and the late map may not be flushed either. I want the map done first: fetch the display and window id once, call XMapRaised, and XSync so the server has really mapped the window before Qt's state logic runs. With a window manager, the map is harmless, and the later activation request de-iconifies the window.

I am also dropping Qt::WindowActive from setWindowState. Activation belongs to raise, activateWindow and requestActivation, and folding it into the state change is probably what confuses things. When qtDisplay() returns null, as on non-X11 platforms, id stays 0 and every X call is skipped. A test should cover a minimized window, under both no window manager and a window manager, and check that it ends up visible, not minimized, and focused.